In the command list, a right-click always treats the clicked line as the target. That breaks a multi-line selection just when someone wants a context-menu action on all of it. A right-click inside the current range should keep the whole range. A right-click outside it should narrow to the clicked line. Edit requests that land on a range of several lines should do nothing rather than open one line's dialog. Both rules need tests.

Today the edit logic is asked about one line at a time. EditTargetAt(t, line) says whether a line gets a rename, a dialog or nothing, and the existing round-trip test checks the key-support line, a dialog line and the end line. Nothing decides which range a context menu should act on. So a right-click simply becomes a single line, and any selection the user built is lost. I want a small pure helper that takes the current LineRange and the clicked line and returns the range the menu works on. It stays testable without any UI, next to RangeOfSelection and AllCommands.

The rule is simple. If the clicked line lies inside the range, keep the range. Otherwise return a one-line range at the click. The boundary needs pinning: for the range from 2 to 4, a click on 4 must keep 2–4, and a click on 5 must give LineRange(5). That shows the end is inclusive and that the one-argument LineRange is the fallback. I put both cases in one pair comparison with a message that says what they mean.

Once the menu can carry a range, edit requests can arrive with one too. I would rather have an EditTargetAt overload that takes a range than pick its first line and open that line's dialog. For a range of more than one line it answers kNothing. The round-trip test gains the case {1, 2}. It spans the dialog line 1, so a kNothing there shows the range rule wins over what line 1 alone would give. How the single-line form is reached through the range overload still needs a look.